The page-layout test checks every page for text crossing lines, other text or the margin, but it predates the profile rating, its chart and the Indexing box. Those parts now carry the longest and least predictable texts on a page: ISO class notes, compound and differential indexing instructions, long custom plate lists and large head ratios. The test needs to cover them across pressure angles, dividing heads, plate sets and pages with the box turned off. Its font-width check should also include the new Greek and multiplication-sign glyphs, so misplaced or clipped text on real sheets gets caught.

Today each `Job` in the layout test holds only teeth, pitch, module/DP, units, pair teeth and flycut. `Calculate` turns a job into `SheetEntries`, and the test draws each page with `DrawSheetPage(canvas, sheet, page)`. No job sets a pressure angle, so every page is drawn at the default. Nothing about the dividing head reaches the drawing either, so the Indexing box is only ever laid out for whatever the default page settings hold. The rating texts and the indexing lines are where overflow is most likely, and they get the least variety.

I'll add `angle`, `plates` and `head` to `Job` with defaults of "20", "bs" and 40. Every existing job then keeps its meaning and also gains a standard Indexing box. `Calculate` copies the angle into the entries. A small `SettingsOf` builds the `PageSettings` passed into `DrawSheetPage`: a `DividingHead` from the head ratio and `ParsePlateSet(plates)`, or no indexing when the plate string is empty. I reset the optional explicitly rather than leaving it alone because the default settings probably carry a head already, and an empty plate string has to mean no box. I prefer this to a separate test for the box. The point is that the box shares a page with the tool drawing and the rating, and only the all-pages overlap check sees them together.

Many jobs will now differ only in angle, plates or head. `Describe` therefore has to print `--angle`, and either `--plates` with `--head` or `--no-indexing`. Otherwise a failure names a page that could be any of several jobs.

For the rating and chart I want a large 14.5° gear and a 30° gear with few teeth, plus a DP 100 inch gear and a 12-tooth DP 10 pair at 14.5°. Those reach both ends of the pitch range, and gears the standard leaves out get the "not covered" wording rather than a class. For the Indexing box I want several cases. A 69-tooth gear gives both compound and differential answers, once on Brown & Sharpe 40:1 and once as a pair on a Cincinnati plate. The 383-tooth case finds nothing that serves. The others are a 120:1 head, a 1000:1 head with 997 teeth, and an own plate list long enough to test wrapping, including a "30/31" entry on a 90:1 head. I'll also run a Cincinnati plate at 72:1 on a small gear and a no-tool page with the box present. Finally, two jobs drop the box entirely, one on a tool page and one on a no-tool page, so the layout without it is checked too.

The font-width test picks sample strings that stress the PDF font metrics. The old "Largest … mm (… µm)" deviation text goes away with the deviation lines, so I'll swap in an Fα total line with a "×2000" magnification. It brings in the Greek alpha and the multiplication sign, and the rating prints those, so their widths must match the PDF's whole-dot sizing too.

What the test pins down stays the same: on every page of every job, each text sits inside the margin and clears every line and every other text. Now that holds with the rating, the chart and the Indexing box present or absent. Checking that the box's content matches the solver belongs in the separate indexing page test, so this file only guards geometry.